While the automatic pass runs, every tick writes the current reflection's sequence number and h k l into the main window. If I start typing a search there, the tick overwrites it: the sequence number is replaced at once, and the cursor jumps under my typing. After Stop, the search then looks for the pass's reflection instead of the one I asked for. What I type should stay in the entry through the ticks and Stop, and a later search should find it. A search asked for while the pass is still running should be refused, and the entry should go back to showing the reflection on display.

The widget model already has a holding mechanism. While an entry is the `typing_entry`, text the program writes into it goes to `held_text`/`text_held` and is shown later. That covers only text, which protects the h k l entry. The sequence number is a value entry, so every tick's number lands in it directly. There are two more gaps. `finish_edit` clears the held text even when nothing was typed, so the pass's latest h k l is lost rather than shown. `begin_typing` on a different entry throws away whatever the previous entry was holding.

I plan to add `held_value`/`value_held` next to the text pair and hold numbers the same way. `end_typing` then writes the held number and its formatted text back, but only when either differs, compared bitwise so a change of sign or a NaN still counts. `finish_edit` treats the two kinds of edit differently. A typed edit drops anything held, because the user's input wins. An untyped edit goes through `end_typing`, which shows what was held. `begin_typing` on a new entry first ends typing on the old one. A second approach suggests itself: stop the pass from writing while the entry has focus. I reject it because the other fields, such as the angles, must keep following the pass, and the held value is still needed once the edit ends.

On the program side, `SHOW_CHECKED` currently stores `gmEnqValueSetting` as the shown number. While the library holds a value back, that call returns the entry's current content, not what the program set. So it has to store `v` itself. Then a comparison of shown versus setting can tell whether a typed number is waiting. For h k l, each search entry needs to remember the text the program last put there, so that typed text can be told apart from it. A new entry starts with its own text remembered. The search handlers probably need a look, so that they use these checks and refuse a search while the pass runs.

The test should run the pass and type in each entry: a sequence number of 5 and an h k l of "2 0 0". After Stop, a search must find 5 and 4 respectively. When the search is asked for mid-pass, it must be refused, and a later search finds 3, the reflection on display. A last case types into both entries. The typed sequence number and "7 7 7" must survive two ticks while the displayed angle follows REFLN.